Two messages from the migration command line mislead the operator. When verify or encrypt runs before any mapping table exists, the error should say only that build-mapping has to run first. It should not carry a raw "Invalid object name" database error or claim that something "did not pass the verification", because there was nothing to verify. Also, cleanup reports the work tables it dropped as one long space-separated line, which is hard to read. Each table should get its own status line.

The test for verify/encrypt before any mapping already requires "run build-mapping first" and forbids the "Field 'CNT'" leak. The verify path probably still falls through to a query against the missing mapping table, or to the generic verification-failed message, so a database error or "did not pass the verification" can still reach stderr. I want that path to stop at the missing-table check and print only the guidance. The test should forbid both phrases as well as the "Field 'CNT'" leak, and keep stdout empty. Checking for the table up front is better than catching and rewording the database error afterwards, because then no query against a missing table runs at all.

For cleanup, the "작업 테이블을 지웠습니다" summary currently joins the table names with spaces after the colon. I'll print the header line, then one "status: - NAME" line per dropped table, in the same order: TEMP_MAPPING_BAK, TEMP_MAPPING, AAA. The test should match the whole block, newlines and status prefixes included, so the order and the per-line prefix are fixed. Other tests and the localized texts that expect the old single-line form still need a look, and the English wording of this summary probably needs the same layout.